Every input tile the filter host hands to a plug-in is copied out of the document, even when the request is whole rows of every plane inside the image. For big images this wastes memory and time. Such requests should reuse the document's own rows, while other tiles keep their padded copies.

Today TileServer::serve always fills Region::bytes with a fresh copy, with padding where the request leaves the image, and it takes the pixels by const reference. When the rect covers columns 0 to width, stays within rows 0 to height, and spans planes 0 through planes-1, the copy matches the document's row layout byte for byte. In that case I can point into pixels at rect.top times rowBytes. So Region gets a view pointer beside bytes, plus data() and empty() helpers. Callers must use those instead of touching bytes directly, and flush's check in particular has to become out_.empty().

serve now needs a mutable vector and an inPlace switch, because output tiles must stay copies. Writing the output back over rows the module is still reading could corrupt its input. A releaseBuffers call would free the tile memory once the filter finishes. The test should pin that a whole-row inRect yields inData equal to pixels plus the row offset, with inRowBytes equal to rowBytes. It should also check that outData differs from inData. Rects that run past the right edge, reach above the top, or start right of the left edge should still get copies.